Today every Document autosaves 30 seconds after its last change as soon as it is created. A document used on its own, such as the headless one a batch job builds, therefore writes autosave copies into the user's private autosave folder, or into its own file, though nobody asked for that and nothing will ever clean up after it. Only documents that belong to the application's document controller should autosave by default. A standalone document should autosave nothing unless it is given a delay, and a document that sets its own delay should keep it.

Right now m_autosavingDelay starts at DefaultAutosavingDelay, so every Document schedules an autosave on each change, whether or not anything owns it. The only way to stop this is to call setAutosavingDelay(0ms) after construction. Batch code has to remember to do that, and if it forgets, it leaves copies in autosaveDirectory() or overwrites its file in place.

I will make the default zero and have DocumentController::addDocument turn autosave on when it takes a document. I considered turning it off from the batch side instead, or adding a constructor flag. Either way every caller would have to opt out, and the safe default should be the quiet one. The controller is the natural place for the application policy, because it already parents the documents and wires up their signals.

The controller must not overwrite a choice the document already made, such as a subclass or caller that set 0ms or some other delay before handing the document over. Comparing the current delay against zero cannot tell "never set" apart from "explicitly set to zero". So I will record in a bool whether setAutosavingDelay was called, expose it as hasOwnAutosavingDelay(), and have addDocument set the default only when that is false.

There is an ordering edge case. A document can be edited before it gets a delay: a batch job may edit first and enable autosave later, or the controller may add a document that already has changes. With a zero delay, the change path schedules nothing, so m_unautosavedChanges stays true with no call pending. setAutosavingDelay should therefore schedule an autosave when the new delay is positive, there are unautosaved changes, and nothing is pending yet. A positive delay set while a call is already pending leaves that call alone. A zero or negative delay still cancels as before.

The header comment needs updating. It currently says "30 s unless changed"; it should describe the zero default for a standalone document, the controller's default, and the own-delay exception. The controller's header should mention the policy too. In the existing document tests, NoteDocument is created without a controller, so every test that expects an autosave now has to call setAutosavingDelay(DefaultAutosavingDelay) explicitly.

The tests should pin down four things. A fresh document reports 0ms and schedules nothing after a change, even 60 seconds later. Setting the default afterwards autosaves the earlier change once the delay runs out. Setting 0ms on a document with a pending autosave cancels it. A document opened through the controller reports DefaultAutosavingDelay.